The chain engine finds AICs and nice loops, plain and grouped, plus forcing chains and nets, but it cannot use almost-locked sets. Puzzles that need an ALS-XY-Wing or a longer ALS chain stall at this stage or fall through to heavier forcing techniques. I want two new routines, AlsXyWing and AlsChain, with Shared forms, that follow the same routine frame as the existing chain routines. They should report only eliminations and placements that the plain and grouped passes could not reach, and print each step as a readable chain.

Today SearchAic takes a bool. It always runs the plain pass: WalkFromEveryStart does one breadth-first walk per start X assumed off, over the candidate words, and keeps the shortest walk for each removable Z that turns off and for each X that comes back on. When asked, it also runs a grouped pass. That pass repeats the same per-start walk over graph.all, then discards anything the plain pass already found. The graph now gains ALS nodes above kAlsBase, and their weak links live in alsWeak as 48-word AlsSets. So a third pass is needed that works over graph.withAls.

Walking from every start does not scale to the ALS pass. There can be up to kMaxAlsNodes of these nodes, each with a wide set, and a chain may begin or end in a set node, not a candidate. I will turn it around for the wider passes. For each removable Z, I assume Z on and stop as soon as Z turns off. For placement, I assume Z off and stop when it comes back on. That gives two walks per removable, each with an early exit. Z is skipped when an earlier pass already has it. To support this, I pull the BFS core out into a Walk template. It is parameterised by word count, the allowed set, a weakOf accessor and a visitor that can return false to stop. It also gains the ability to start from an "on" literal. The plain pass keeps its per-start shape through Walk, now iterating over removable candidates. That should probably match the old cell-count filter, but it needs a check. The grouped pass moves to the per-target form too, so both wider passes behave the same.

CollectAicSteps then takes a pass number instead of the grouped flag. For the wider passes, Best.start is Z itself, so I trace from LitOn(z) to LitOff(z) and drop the leading Z-on literal. Then path[0] gives X. For the ALS pass, tracing goes through TracePathAls. A path whose start and end node are the same is X off forcing X on, which I name a discontinuous nice loop. An ALS chain is classed as CodeAlsXyWing when every node before the end is a set node and they come from exactly three owners, using alsOwner. Otherwise it is CodeAlsChain. The grouped code offset must not apply to ALS steps. Step gets an als flag so that StepText retraces with TracePathAls.

The ALS pass has to skip what the grouped pass found. So the grouped results now persist in ChainTables as groupedElim and groupedPlace, together with an alsAicDone flag that is reset when the generation changes. Both grouped vectors are assigned before the groupCount check, so the ALS pass can read them even when there are no groups. EnsureAlsNodes runs lazily only for pass 2. If it yields zero nodes, the pass returns. RunAic maps codes from CodeAlsXyWing upward to pass 2. That relies on the ALS codes sorting after the grouped ones, which needs a look in the code list. The two CHAIN_ROUTINE entries and their declarations go in alongside.

For edge cases, the trimmed path needs at least three literals, and I guard the erase with a size check. The owner tally is capped at eight, which is enough because more than three owners already means a plain chain.

Tests should pin down several things. A known ALS-XY-Wing puzzle should produce its elimination under AlsXyWing and not under AlsChain. A longer ALS chain should be reported as AlsChain. Nothing that AIC or grouped AIC already finds should show up again. Grouped results must stay unchanged after the move to per-target walks. Calling the routines repeatedly on one table should reuse the cached passes. The printed text should name the set nodes along the chain.